The port lock tests have two slots that each set up a pseudo-terminal by hand. Each one opens a master with posix_openpt, grants and unlocks it, reads the slave's name and makes it readable and writable by every account, then closes the master through a scope guard. The two copies are nearly line for line the same, so the same setup is kept in two places and can drift apart. The tests should get a terminal device that every account may open from one shared place, and they should behave as they do now.

Right now both test slots in TestPortLock build the terminal inline. Each calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, checks the descriptor, puts a qScopeGuard in place to close it, checks grantpt and unlockpt, takes the path from ptsname, and uses QCOMPARE to check that chmod to 0666 returns 0. Only the first copy carries the comment that explains why. The duplication is the whole problem. Nothing is broken.

I want a small RAII struct in the file's anonymous namespace, next to the other helpers. Its constructor does the open, grant, unlock, name lookup and chmod, and its destructor closes the master if it is open. QVERIFY can't be used inside a constructor, because it returns from the function it sits in. So the constructor just leaves `port` empty when any step fails, and the test checks `isValid()` once. This means a failure now reports one generic verify instead of telling me which step failed. That is acceptable for setup code. If chmod fails, I clear the port so that the terminal counts as invalid, even though the master is still open and gets closed in the destructor. I also delete copy construction and assignment, because a copy would close the same descriptor twice. The explanatory comment moves to the struct.

The two slots become a const instance, a QVERIFY on isValid, and a local `port` copied from it. The rest of each test keeps using `port` unchanged. One thing to check: once no qScopeGuard is left in the file, its include may no longer be needed. The test checks themselves stay the same. What matters is that the terminal stays open for the whole test body, which it does because the object lives until the end of the scope.